Native error codes such as 10482 and 10486 are written as bare numbers right where the exceptions are thrown, and this is repeated across engine files. That makes the codes hard to look up, easy to mistype and easy to let drift apart. Each code should have a single named home that every throw site refers to. The codes callers actually see must stay exactly the same.

In this session file, NewDiskDatabaseData always throws an EABSException with the literal 10482 and the message that only MEMORY and TEMP are available. The engine file does the same for temporary tables with 10486. Its NextObjectId also hand-codes an overflow check with 10484 against std::numeric_limits. These magic numbers tell a reader nothing, and nothing stops two sites from using the same code by accident. I am putting the codes into one shared header as named constants in a native_code namespace and including it wherever the codes are thrown. Here, 10482 becomes kNoDiskDatabases. The numeric value must not change, because clients probably compare against it.

The engine file changes in the same pass. Its ID allocation moves to a shared DrawObjectId helper, so that file no longer needs <limits>. It also starts using kNoTemporaryTables. Other throw sites still holding literals probably need a look too. A test should check that opening a disk database throws with code 10482, the same message, and the shown file name.